Files that arrive from other devices get saved without leaving any record the user can look back at. The information screen offers only the "Settings" and "Help" chapters, so nobody can see later what came in, who sent it, or where each item went. Please add a third chapter, "Received", after Help. It should list past transfers with the newest first, each one headed by who sent it. Each transfer shows its items and where they were stored. A long transfer should show a few items and then a short "and N more" line.

Right now KPInformationsController builds its chapter section from two entries, Settings and Help. The shared fixture test pins that exact pair, and it also pins the share section with its eight rows. Nothing in the information screen can reach a history of received transfers. The services the controller gets carry mail, a loader, tell-a-friend and the Facebook sharer, but nothing points at where received items are recorded.

What's needed is a place where each arrival is written down, plus a screen that reads it. The receive side probably appends to a ReceivedHistory file. It holds a timestamp, the sender's name, the item records (kind, display name, where it was stored) and a count of items left out. The information screen only needs to know the path of that file. So I'm giving InformationServices a receivedHistory path. resolved() falls back to the library folder joined with ReceivedHistory::fileName when the caller leaves it empty. The test fixture points it at its temporary folder, so each test starts with an empty history and nothing leaks between tests.

I could give the controller a live history object instead of a path. A path keeps the services cheap to copy, though. It also lets the pushed ReceivedListController read the file fresh every time it opens, so anything that arrived since is picked up. Received becomes a third chapter entry, with its own localized label in entryText. Selecting it pushes the list onto the navigation controller, the same way the other chapters drill down. Since the push only happens when navigationController() exists, a screen shown without one simply does nothing on tap.

The list has one section per transfer, newest first. The header ends with " from <sender>" and leads with the time. I'll only check the ending, because the date format depends on locale. Each row shows the item's name in the text label and where it was stored in the detail label. When the record says some items were left out, a final row reads "and N more".

Edge cases I'm thinking about: an empty or missing history file, which should show no sections rather than fail. Entries added out of time order, which get sorted by timestamp rather than by file order. A left-out count of zero, which must not add a trailing row. Stored locations can be a filesystem path for a photo or a label like "Address Book" for a contact, so the detail label is free text.

In the tests, the existing order check now expects three chapters: Settings, Help, Received. A new test writes two transfers straight through ReceivedHistory. The first is Alice's photo at 1.0e9 with nothing left out. The second is Carol's contact at 1.1e9 with three left out. The test then selects row 2 of section 0 and checks that the top controller is a ReceivedListController with two sections. Carol comes first, with two rows: "Jane Doe", then "and 3 more". Alice comes second, with the file name as the text and the full stored path as the detail. This pins the newest-first order, the header suffix, the overflow row, and that the detail carries the storage location.